The sources have drifted away from one consistent layout. Some lines run past the column limit the rest of the code keeps to, some wrapped parameter lists are indented to a column that no longer matches their opening parenthesis, trailing comments carry uneven padding, and short loop or branch bodies sometimes sit on the same line and sometimes do not. This makes reviews noisy, because layout changes get mixed into real ones. The whole tree, including this file, should follow the project's formatter style with no change in behaviour, so that future edits only show meaningful differences.

In this file the layout is uneven, but nothing is wrong with what the code does. The continuation of the parameter list of `add` in the record store is indented far past the opening parenthesis, probably left over from an earlier, longer declaration. The trailing comments on `namePooled` and `name` have extra spaces before the `//`. The loop in `all` puts its body on the same line as the `for`. The `Call` construction in `initHandle` and the lambdas in `pokeSigned` and `pokeUnsigned` each sit on one line that is longer than the column limit.

The cause is hand formatting that nothing enforces. I could fix these few lines by hand, but the other files have the same drift: include order, single-line `case` bodies, one-line `if`/`else` chains, and aligned padding inside array initialisers. Hand fixes would drift again. So I run the project's formatter over the whole tree and accept whatever it produces. That includes joining lines that now fit, such as the `frameRatePixelMode` signature, and moving includes to where its sorting puts them. Reordering standard headers like `<bit>` and `<charconv>` should be harmless. I still need to check that `<unistd.h>` moving ahead of `<algorithm>` does not change anything a later header depends on.

The main rule is that only whitespace, line breaks and include order change. No tokens change. In particular, the `Number{...}` initialisers passed to `st.poke` and the field order in `Record r{...}` must stay exactly as they are. Only the line breaks around them change, so aggregate initialisation still maps to the same members.

For verification, the build must succeed and the existing tests and benchmarks must behave as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state from now on.